The report export refuses to run when a guessed row count (journal rows plus a fixed 40 rows per group overview) exceeds 65536. The guess can be wrong in either direction. The check should be against the rows the filled sheet actually has, measured against the file format's limit.

Today ExportReport works out a budget before anything is filled. The budget is RowCountAll or the journal's record count, plus FinalSummaryRows times the group count when the final summary is visible. If it exceeds MaxExportRows, the export stops with the "65536" message. The budget is only an estimate, because the template decides the real layout. The test assertion that pinned the overview to 40 rows exists only to keep that estimate honest. The better place for the check is the exporter window on OK, where the filled sheet's real row count is known.

So the exporter class needs to know the limit. I'm giving it a max-row setting that defaults to MaxXlsRows from a shared ExportRowLimit header, and callers can override it. With that in place, ExportReport drops rowCountAll, the budget and its message. MaxExportRows, FinalSummaryRows and the 40-row test assertion go too. The window side that compares the filled sheet against MaxRows on OK still needs a look. A test should pin down the default limit and that a set value is kept.